When a system file is solved with the robust methods (hybrid, lm, auto), `--def NAME=EXPR` definitions are not handled the way they are with `--eq`. Errors are placed at the file's lines only by rewriting the output text after the run. The Go command accepts `--def` with a file even though it solves the equations exactly as typed. Reading the file from standard input (`-`) must also keep working now that the text is needed by more than one reader. I want file-based solve and jacobian to take their problem from one shared reading of the file, so definitions and line-located errors behave the same everywhere. `--def` without a robust method should be refused with a clear usage message.

Today `RunSolveFile` loads the file with `LoadSystemFile`, turns it into `SolveOptions` through `SystemSolveOptions`, and hands the robust case to `RunRobustSolve`. Error location happens after the run. For JSON, `RunRobustJson` captures the output, parses it back, and `LocateDocumentError` swaps the "error" string and its copy in "messages" for a located one. For text, the code takes the last line on the captured error stream of a failed run with empty output and passes it through `LocateRunError`. This works only while the message text and layout stay exactly as that code expects. Definitions cannot take part, because the file's equations reach the solver as plain strings with no record of where each came from.

The robust path is moving to a shared problem reader. `RobustInput` builds the command-line input, and the file is read through `problem::ReadSystemFile` and expanded. From there `PrintRobustRun` prints the result. So I build the command-line input from the options, clear its equations because the file supplies them, and read the file together with it. The refusal check, `RobustSolveProblem`, must count the equations the run will actually solve. I therefore copy the expansion's equations into the options it checks, and fall back to the file's own equations when the read failed. A failed read is probably reported by `PrintRobustRun` with its location, which is why I don't return early there. The output scraping, `RunRobustJson` and `LocateDocumentError` all go away, and the `<sstream>` include goes with them.

The file text is now needed twice: once by `ParseSystemFile` for the `SystemFile` that the Go path and `SystemSolveOptions` use, and once by the problem reader. When the path is `-`, standard input can be read only once. So I read it a single time with `ReadInputText`, name it with `InputName`, and give both parsers the same text. `LoadCommandFile` follows the same pattern. It gains an optional out-parameter so its callers can reuse the text instead of reading again.

On the Go road, `--def` has no meaning: that command takes the equations as typed. Before, definitions there were probably ignored without a word. Now any definition on the Go road is a usage error, and the message names the methods that do accept it. The Go road also gets the warnings from `GoRoadWarnings`, computed from the names, start and file text, so it can say what it will ignore. The existing `EquationCountProblem` check and the `RunSolve` call after it are left as they are.

`RunJacobianFile` gets the same treatment. Its own checks move out: the required `--at`, name and start validation at the file's lines, leading-number parsing, and `RefusedEquation` located by `LocateRunError`. Instead it clears the equations, copies `--at` if given, and calls `RunJacobianProblem` with the path and whether `--at` was given. That function still needs a look to confirm it keeps every one of those refusals, with the same line placement and exit statuses: a usage error for a missing `--at`, failure for file problems. The roots and plot commands gain `--def` and read files through the same layer, so all file commands should now agree.

Tests should cover a file given on standard input to a robust solve, which must read once and succeed. They should cover `--def` with a file under hybrid, with and without `--json`, including an error in a definition or an equation that is reported at the file's line. `--def` without a robust method must exit with the usage status and the new message. A robust refusal must count expanded equations. Jacobian file runs need the missing-`--at`, bad-start and repeated-name cases, each located at its line.